Building a search hit's snippet is wasteful. Each hit's snippet text is case- and accent-folded twice: once to test which columns match, and again with character origins to place the snippet. The second pass covers the whole text even when the first hit sits near the start. With long notes and many hits this adds up. Snippets should be built faster and look exactly as they do now.

Today `SearchIndex::search` folds each of the three columns with `fold` to set `foundIn`, then throws the result away. `makeSnippet` then calls `foldWithOrigin` on the chosen text, which folds it all again and keeps an origin for every folded character, only to look up `origin[at]` and `origin[at + length]`. My fix is to keep the folded columns in the search loop and pass the chosen one into `makeSnippet`. There `firstOccurrence` runs on that string first, and origins are computed only afterwards. I give `foldText` an optional `upTo` bound and add an overload `foldWithOrigin(text, upTo)`, rather than writing a second folding loop that could drift from the first. This relies on `fold` and `foldWithOrigin` producing the same folded text, which is probably true because both go through `foldText`. I should confirm that.

The bound check runs before each source character, and the loop stops once `written()` exceeds `upTo`. Origins for one character, including ß folding to two, are therefore never cut in half, and `origin[upTo]` exists. If the loop finishes with `written() <= upTo`, I still append `text.size()`, so a hit that ends exactly at the end of the text can look up its end. Tests should check snippet bounds for a hit at the very end, for a hit preceded by ß or accented letters, and that unbounded calls behave as before.